When the renderer decides where a model part's shadow may fall, it has no cheap way to know how far that part extends. Each part of a loaded mesh should carry the box around its own vertex positions, in the model's own frame. That lets the renderer reason about shadow extent without reading GPU buffers back.

In upload, each SubMesh gets its stride, vertexCount and triangleCount from the MeshData, and then its buffers are reset and recreated on the device. The float data is on hand there, which makes this the natural point to compute bounds once. Doing it later would mean keeping the CPU copy around or reading the buffers back. The SubMesh header gains a bounded flag and boundsMin/boundsMax arrays. I fill them by scanning the declaration for the first element with VertexUsage::Position and at least three floats. For each vertex I index into floats at v * floatsPerVertex + offset / 4 and take the per-axis min and max.

Edge cases: a part may have no position element, or zero vertices, since vertexCount is 0 when floatsPerVertex is 0. In that case bounded stays false, and I reset it first because upload can run on an existing Mesh. The first vertex seeds min and max directly, so no sentinel values are needed. I stop after the first position element. The bounds are computed even when device is null, so a test can upload without a device. It should check a known triangle's box, a part with no positions (unbounded), and a re-upload.